Several test files each define their own golden-file comparison helper, and the copies have drifted apart. Some differ in how they read the update variable, some in how a missing file is reported, and some in whether they compare line by line. Golden checks should behave the same everywhere, so the test suites agree.

In this file, compareGolden builds the path from KORVA_SOURCE_DIR plus tests/soil/golden. It rewrites the file whenever KORVA_UPDATE_GOLDEN is set to any value, then reads it back and does one EXPECT_EQ on the whole text. The GENPYC test has the same copy word for word. The plot-data test has a variant that asserts the read text is non-empty. The axial echo test's checkGolden only rewrites when the variable equals "1", returns early after writing, and reports the first differing line. Several files also repeat fileText.

I'll move this into one shared helper in support/golden.h that takes a suite directory ("soil" or "axial") and a file name. Each caller then says which golden folder it uses.

Adding a local namespace alias would still leave several copies. Here I just call testing::compareGolden with "soil" for both printedCurves outputs. The helper's body isn't settled yet. The differences in update semantics, missing-file handling, and line-level reporting still need a look when writing it.

A test should confirm that both pycurves golden files still match byte for byte.